Downloading a certificate signing request from a device only works out if the user stays on the certificates page until the device answers. If they move elsewhere, a failure is silently dropped, and a successful save is never confirmed at all. A download that is still going when the device is unplugged leaves the user without a clear outcome. The download belongs to the device, not the page. Its result, success or failure, should be shown wherever the user is when it ends, and labelled with the device's name from when it was requested.

Today downloadCertificateSigningRequestWithDownloadFilepath captures a guarded pointer to the controller and takes its ticket from m_download.currentOrStart(). Both callbacks report only through self->certificatesPage(). A transport failure, or a reply that holds no bytes, reaches downloadCertificateSigningRequestFailed() only if the controller and page still exist. Otherwise nothing is said. On a reply with bytes, QOVAFileSaver::saveOrTell anchors its notification to the page widget, which may be null by then, and it speaks only when the write fails. So the outcome depends on the page outliving the request.

I'll do what the configuration export now does. I capture the device subject at the moment of asking and wrap the request in the device-leaving watch under the download kind, passing its ticket to getUSBDeviceCsrProvisionFile. Both callbacks then call ends.saved or ends.failed first, so the watch ends either way. No callback captures the controller any more. Failures go through QOVANotificationWindow::showNew with the captured subject instead of through the page. The write goes through saveAndTell, which reports both outcomes with the file's name. I'm not keeping the page callback as a fallback, because that would reintroduce the dependency on the page.

There are a few edge cases. A reply without bytes counts as a finished request for the watch but still shows a save-failed notification. A device that leaves mid-download is reported by name, which I expect the watch handles. Once this path stops calling downloadCertificateSigningRequestFailed, that method may have no other callers and needs a look. I also need to check whether the page's download button should be held while a download is under way, as the configuration page does for its export button. Tests should cover three things. Leaving the page before the reply still shows the result under the original device name. A successful save shows a saved message naming the file. A failure after the device is gone is still reported.